The figure-placement check code has formatting drift. The `finding_new` call in `report_figure_in_text` is over-indented, and there is a stray extra blank line before `report_figures_pooled`. The file should match the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `report_figure_in_text`, the arguments to `finding_new` sit two columns deeper than the usual continuation indent. That covers the context, the rule id "layout.figure_in_text", `Severity::Major`, the location, and the `fmt::format` message with its split Chinese string literal. Elsewhere in the file, continuation lines align with the opening parenthesis, and a call broken right after its opening parenthesis indents four spaces from the statement. Between `report_figures_in_text` and `report_figures_pooled` there are two blank lines where one is normal. Both look like leftovers from hand edits that skipped the formatter.

I will re-indent that call to the standard continuation and drop the extra blank line. I won't touch the tokens, the message text, the split string literals, or the `finding_with_values` call. That keeps the finding's text and values byte-for-byte the same. Nothing else needs changing, and no new test is needed. The existing tests for figure findings and a clean formatter check should confirm it.